The tests for the login password check and the password change have grown long and repetitive. The change tests are split into a fixture, separate fixed tests, a separate table of refused passwords and a one-off test for the longest line, each asserting different things. The check table carries many near-duplicate rows. I want the suite trimmed to one table-driven test per behaviour, so that every change case is asserted the same way: result, message, window title and the file left behind. Coverage of the rules that matter must stay, so the suite remains quick to read and to extend.

Today the check test compares `checkPassword(c.typed).result` with the expected result. For every `Login::Wrong` row it also compares the message with "Eingabe nicht korrekt!!!". The table has many rows that say the same thing twice. A plain right password, a trailing blank that is typed, an LF line end, no line end at all, an empty file and nothing typed against a password are each close to another row. I keep the rows that pin down a distinct rule. A trailing blank belongs to the password, case matters, and only the first line counts. A lone CR ends the line. Code-page characters read back as "Bär€". An empty first line means no password, and a missing file compares with the empty password.

The wrong-password message then needs a home. The test that rewrites start.ini between two presses of OK already produces a wrong answer, so I check the message there. The unreadable-file test needs only a folder named start.ini. I fold it into the same test. After the reread steps I remove the file, create the folder with `mkdir`, and expect `Login::Unreadable` with a message containing "\"start.ini\" kann nicht gelesen werden". This turns two fixtures into one, and it shows that a later check really reads the disk again.

The change tests are the larger mess. Equal entries, empty entries, different entries, the refused passwords and the longest line each check a different subset of things. The refused cases never check the title. The longest-line case never looks at the bytes written. I turn the fixture into a parameterised one. Each row carries the two entries, the expected `Change`, a fragment of the message and the exact bytes of start.ini afterwards, which always starts as "alt". Every row then gets the same checks. The message must contain the fragment. The title is "Fehler" for `Change::Mismatch` and empty otherwise. The file must equal the row's bytes, and for Changed or Cleared the entry must log in again. Checking "contains" rather than equality lets one column serve full texts like "Passwort wurde gelöscht" and reasons like "Steuerzeichen" or "höchstens 1024 Zeichen". One thing is lost. The refused rows no longer check that the message starts with "Das Passwort wurde nicht geändert.", but the not-written test still checks that opening in full.

Edge cases stay in the table. Łódź is outside the code page, an emoji is refused as one character "😀", and a CR would end the line. U+0081 is an undefined code-page byte. One row is a line of `platform::kFirstLineLimit + 1` letters. I drop the tab row, since the CR row covers the control-character reason. The longest accepted line is `kFirstLineLimit` copies of 'ä'. It now also pins the bytes, that many 0xE4 followed by CRLF. I build that string once at namespace scope so the row stays readable.

The folder-in-place-of-the-file case for writing does not fit the table. It starts with no "alt" file and checks the full two-paragraph message. It stays a standalone test with its own `ProgramFolderFixture`, and it no longer needs to remove the fixture's file first.

What the suite must still pin down: a refused or mismatched change leaves "alt\r\n" untouched. A successful change writes code-page bytes with CRLF that read back as the same password. The limit accepts exactly `kFirstLineLimit` characters and refuses one more. Only a mismatch shows the "Fehler" title. Tests elsewhere are being trimmed the same way, and I still need to confirm nothing there relied on the cases I drop.